The free helper functions for settings, datagrams and network addresses are named in PascalCase (LoadDirectory, BuildDatagram, IsBlankDatagram, PrimaryIpv4Address and others). Our methods and Qt's API use camelCase, so call sites read inconsistently. I want these helpers to follow the project's camelCase convention everywhere they are declared, defined and called, including the session, the tests and the settings fuzzer. Behaviour must not change: the debounced directory save, settings load and save, and datagram building and filtering should all work exactly as before.

Today MessengerSession calls a set of free helpers with PascalCase names. loadSettings uses LoadLocalSettings and LoadDirectory. saveSettings uses SaveLocalSettings and SaveDirectory. The constructor falls back to PrimaryIpv4Address when the bind address is AnyIPv4 or Any. ownAddressFor asks LocalAddressTowards. ownDatagram, sendToEveryRow and announce build packets with BuildDatagram, and announce walks BroadcastRoutes. handleDatagram drops input that IsBlankDatagram rejects. The settings header also declares the ParseSettings*/FormatSettings* helpers and DirectoryIndex in the same style. Our own member functions and Qt are camelCase, so these calls stand out. Renaming them lowercases the first letter and nothing else.

One rename causes a real problem. MessengerSession already has a member slot called saveDirectory, which the single-shot m_directorySave timer calls after its 1000 ms interval. That slot builds a fresh SettingsStore from m_env.appName and m_env.settingsDirectory, writes the directory, and syncs. If the free function becomes saveDirectory too, an unqualified saveDirectory(store, entries) inside any member function finds the class member first. Name lookup stops there, so the free function is hidden and the two-argument call fails to compile. That affects both saveSettings and the slot itself.

I could keep the member's name and write ::saveDirectory at the two call sites, which would be the smallest fix. But that leaves two functions with the same name doing slightly different jobs, and it invites the same trap the next time someone adds a call. Renaming the member to writeDirectory is cleaner. It says what the slot does: it writes the entries through the store's own atomic write and syncs, leaving the rest of the file as it is on disk. The timer connection in the constructor has to point at the new name, and the declaration in the class header needs the same change. I still need to check the header and whether anything outside the class refers to the slot by name.

Beyond this file, the helpers' declarations and definitions need the new names. That means the settings header, the datagram header and its source with buildDatagram and isBlankDatagram, and wherever primaryIpv4Address, localAddressTowards and broadcastRoutes live. Every caller has to follow: the session test fixture's storeDirectory and own helpers, the install test that checks loadDirectory on the saved file, and the settings fuzzer's load/save round trip. While touching these lines I will let the formatter rewrap them, for example the buildDatagram parameter list and the fuzzer's parseSettingsSingle call. ParseDatagram stays as it is here; whether it should follow can be decided separately.

There is no behavioural edge case, because every body stays as it was. The loadSettings connection from entriesChanged to the timer's start keeps Qt::UniqueConnection, so reloading settings still does not stack extra connections. saveSettings still stops the pending timer before writing, so a queued debounced write does not run after an explicit save. The only risk is a missed call site or one that now binds to the wrong overload. The compiler will catch the member-hiding case, but only if no leftover name still matches.

For tests, a clean build of the library, the tests and the fuzzer is the main check. Beyond that, one test should confirm that changing a directory entry still leads, after the timer fires, to a settings file where loadDirectory returns the new entry. That pins the writeDirectory wiring. The existing install test already checks that a peer announced over the wire ends up in the saved directory, and the fuzzer's round trip still compares reloaded settings and entries with what was saved.